The start-up notice about certificates nearing their end should word each address the same way as the renewal notices elsewhere: it should give the date the certificate is valid until, not "address - осталось дней: N". The main-window tests need to follow. They should start from a window that has fully settled, with the notice's turn over. Each test folder should also hold the act file that a request writes beside its key.

The notice text now comes from `ExpiryNoticeText`, which builds each entry from `NoticeFor(overview).Body` and no longer from the old "email - осталось дней" line. So the check in the notice test has to expect "near@mail.example действует до " in place of the days-left fragment. The check that the window painted first stays. A request probably now copies "PublicKeyAct RSA.rtf" from the program folder next to its key, so it can show which request a certificate answers. For that, the `Window` fixture copies that file from `CQ_SOURCE_DIR/resources/` into the temporary folder, next to CertQuorix.ini. Without it, any test that makes a request would probably fail for reasons unrelated to what it checks.

Today `start()` returns once the form is shown and `initialised()` is true. The notice only comes after the first paint, so a test could go on while the notice is still pending. I'll have `start()` also wait for a paint through a watch on the form, then run one `processEvents()` so anything queued behind that paint, including the notice, gets its turn. The result is only the show, initialise and paint waits; the final event pass runs either way. The notice test should still count exactly one box when warned and none otherwise.